Crew Chief's background and resume notices are tied to the app's own application-state signal, and every open page reacts to it separately. They should follow one app-wide reading of whether the window is in the background or active. Each change should print its line once, and only while a Crew Chief page is open.

Today CrewChiefPageState::openPage connects each page to QGuiApplication::applicationStateChanged. It keeps the handle in m_lifecycleConnection and disconnects it in closePage. onApplicationStateChanged then prints the "⏸️ App moved to background" line for Hidden or Suspended and the "▶️ App resumed" line for Active. Each page keeps its own subscription and reads the raw Qt state. The test has to fake the signal through invokeMethod on qApp, which says nothing about what a real window does. I'll move to a shared AppLifecycle singleton that watches the window. Pages register with addListener in openPage and removeListener in closePage. The member function and the connection member go away from the header.

The lines themselves must stay word for word. Where they are produced now still needs a look, since it has to print once per change even with several pages open. The test should watch a real QWindow, open two pages, minimize and restore it, and expect exactly one background line and one resume line. After both pages close, a further minimize must print nothing.